Model tests currently run every work queue the model creates inline on the test harness, so no test exercises the model's work on real background threads. Tests should be able to opt into work queues that run on threads of their own, while time still moves only when the test moves it. That way ordering and races in the send path can be checked.

Today ModelHarness::environment() gives makeWorkQueue a lambda that always builds a MainQueue on wireClock. It sets a wake handler that calls wake() and records the queue in workQueues, so the harness drains every work queue by hand. That is deterministic, but it can never show threading problems in the send session work now landing in the model. I add a harness option, off by default so existing tests keep their behaviour. When it is on, makeWorkQueue returns a SerialQueue with the label, on wireClock. The lambda needs an explicit shared_ptr<DispatchQueue> return type, because the two branches return different concrete types.

Threaded queues are not pushed into workQueues and get no wake handler, so the harness does not try to drain them. The option's comment says they also cover the drivers' queues. I still need to check that those go through makeWorkQueue. I also need to check that SerialQueue waits on wireClock the way the manual clock does. A test should set the flag, run a send, advance the clock, and assert the outcome the same as in the inline mode.